When a backup's Manifest.plist says IsEncrypted is false, the backup is treated as plain, even if its stored files are still encrypted. This happens when a decrypting tool's Manifest.plist was copied over, or when a tool decrypted only the manifest. Loading such a backup should still ask for the password, retry after a wrong one, and show the phone's data in the tree, not empty or broken entries.

Right now readEncryptionThrow trusts the IsEncrypted flag alone. Only when the flag is set does it read BackupKeyBag and ManifestKey. So a Manifest.mbdb backup, a Manifest.db of iOS 10.0 without a manifest key, or a half-decrypted backup whose plist says "not encrypted" is opened with no keys. Its files are then read as if they were plain. I want the decision to rest on the stored files' bytes. An encrypted Manifest.db speaks for itself. Over a plain manifest, a sample of the files gives the verdict. Where the flag claims encrypted over records that carry their keys, the password is still asked, so a few files with stale record sizes do not make the rest look plain. I would rather do this than add one more special case on the flag, because tools set the flag wrongly in both directions.

At the window level, the test should build each of the three layouts with `--manifest-plist not-encrypted`. It should enter a wrong password and then the right one. Then it checks that the manifest is unlocked, that there are 11 child nodes, that the third child is "SMS(2)", and that exactly one "Invalid password." message was shown. The manifest-level tests need the same rows. The dialog test should check that a backup with no keybag is refused with a message that names it. The check that parseInfo mentions "unlock" must skip the `--no-manifest-key` layout.